When the wallpaper process starts, it claims its session-bus name before the wallpaper object exists. The generator starts sending requests as soon as it sees that name. Any message that arrives in that window is answered with a placeholder zero instead of being handled. The wallpaper should claim its name only once it can really answer every request. The first play should also not hold up messages that arrive while the window is being attached. A second instance should still exit quietly when one is already running.

Right now main builds the TWallpaperIpcServer straight after the one-shot check. Its handler goes through a nullable app pointer and returns std::int32_t{0} while that pointer is still null. Only after that come the TLinuxSystem, the application name, the notices and the TWallpaperApp. Then app is pointed at the wallpaper, and the first play runs synchronously, through Start(DemoPlayData()) or LoadHandoff()/StartLoaded(), before gtk_main. The generator sends its start as soon as the name shows up. So the name is visible during exactly the stretch where requests get a meaningless zero. Even after that, a request can wait behind a synchronous first start while the window is attached.

The fix is to take the name late. I still need the early check that another instance runs, because it avoids building a whole wallpaper only to quit. So at the top I ask the transport whether the name has an owner, using NameHasOwner on LiveIpcService().busName, and exit with success if it does. That method probably needs adding to the transport, so I should check TGDBusTransport and any fakes used in tests. The server construction then moves after the wallpaper exists, and its handler captures the wallpaper by reference. The nullable pointer and the reset after gtk_main go away.

The early check and the later claim leave a race: another instance can take the name in between. Started() still covers that. If it returns false, we exit with success and leave the other instance running. The bus-failure path keeps its log line and EXIT_FAILURE. But now it fires only after the wallpaper is built, and we return from main without calling wallpaper.Stop(). I should check that destruction alone is clean when nothing has started yet. NameHasOwner itself may throw if the bus is missing. If it does, that exception escapes before the try, and I need to decide whether that is acceptable or wrap it too.

The first play moves into a g_idle_add callback, with a small stack struct holding the app reference and the demo flag. Queued D-Bus messages dispatched by the main loop are then probably handled before or around that start instead of behind it. The struct lives on main's stack, and gtk_main runs inside main, so the pointer stays valid. The callback returns G_SOURCE_REMOVE, so it runs only once.

Tests should cover several cases. A start message sent right after the name appears must get the real HandleIpc result, not zero. An instance that sees an existing owner must exit with success without building a window. If the name is lost between the check and the claim, the instance must also exit with success. Demo mode and a present handoff must each still begin playing once the loop runs.